Several lines in the video and TV code run past the project's line-length limit, so the formatter check flags them and the wrapping is uneven from file to file. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and the check passes.

The declaration of TVideoStream::Create in this header puts handle, sinkDescription and sink on its first line. That line runs past the width the formatter now enforces. The same problem shows up in the matching definition, in the appsink g_object_set call, in the pad probe setup, in the call site in StreamCreateUrl, in the TFrmTVOut constructor, and in a few test helpers. I want to rewrap all of them the way the formatter would, rather than fixing lines by hand in some other style. That way the next formatting run leaves them alone.

For Create, I break the parameter list after sinkDescription and continue aligned under the opening parenthesis. The signature, parameter order and default behaviour stay the same, and the definition gets the same break so the two read alike. No test needs to change its assertions. The checks are that the project still compiles, the existing video and TV tests still pass, and a formatter dry run reports nothing in these files.